Saving the block layout from the setup boxes writes each address to the settings file separately. Another copy of the program, or anything else reading the file, can catch a half-written layout. The window position save has the same problem with its top and left values. Also, an address past the end of the block, such as 512, is stored anyway, even though it reads back as no integer. A layout save should reach the file all at once or not at all. Out-of-range addresses should be refused like any other non-number, with nothing stored.

SaveBlockLayout opens the startup key first. It then walks the eight boxes and, for each one, converts the text, puts the address into save.Layout and calls WriteSettingText for that one value. Each call is its own write to the file; the test's inotify watch probably sees one rename per write. A bad box partway through leaves the earlier fields on disk and later readers see a mix. Nothing checks the range, so 512 or a negative value is stored, and on the next load it reads as no integer.

My plan has two phases. First I convert the boxes up to the first failure and collect name/value pairs into a local BlockLayout. An address below 0 or above kLastBlockByte raises the same NotAnInteger message a non-number gets. If nothing converts, I return with the layout untouched, and I don't open the key at all. Otherwise I open the key and store every pair with one WriteSettingTexts call, probably a new SettingsKey member that still needs adding. Only after that succeeds do I copy the converted layout into the save. SaveWindowPosition switches to the same call for its top and left.

The failure cases need care to keep what callers observe. Before, an unwritable key threw FailedToSetData for the first name after field 0 had already been taken. I keep that: on a write failure only Field(0) takes the converted value, and the error names values.front().first. A write failure replaces any conversion error, as the old order effectively did.

Tests should cover two things. A layout save produces exactly one rename, and so does a position save, and both read back correctly. An input of 512 gives "'512' is not a valid integer value", leaves the layout as it was, and leaves the file byte-for-byte the same.